The benchmark and test sources do not match the project's formatting style. An include is out of alphabetical order. Several lines run past the column limit, for example the loop that steps the simulated station until recording starts, and the call that reads back the recorded frames. Tidy them so a formatter check passes cleanly and later edits show only real changes. Behaviour must stay exactly as it is.

In the threshold-start benchmark, the include for the temp file system sits between the wave and schedule headers. The sorted order places it after the other support headers. Two statements overrun the line limit. One is the for loop that advances the sim a millisecond at a time, up to 2000 steps, while the recorder's RecordState is not Recording. The other is the ReadWaveFrames call that reads 1024 frames from the armed file into samples. Nothing is logically wrong. The file simply doesn't match what the formatter produces, and the same is true of the station tick code, the recording sequences, the sim audio player and the fault tests, which get the same treatment.

I'll move the include and wrap those two statements at the formatter's break points: the increment goes on its own line, and the final nullptr argument is aligned just after the open parenthesis. I won't hand-edit anything else or restructure the code. The loop bounds, conditions, arguments and timing calls stay identical. No new test is needed. The existing benchmark and test runs should behave exactly as before, and a formatter dry run over these files should report no changes.